Loading an image is slower than it should be. Every decoded picture goes through a full format conversion into a temporary surface before it is premultiplied. The new pixel buffer is zeroed even though all of it is about to be overwritten. Then the pixels are scanned several more times: once to decide whether the image is opaque, once for the whole ink box, and again for the per-band ink boxes. Large PNGs and JPEGs should load faster. The resulting pixels, opacity flag and ink boxes must stay the same as today, and unusual layouts such as palettes must keep working.

Today `toPremultiplied` always calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 copy. It then runs `SDL_PremultiplyAlpha` from that copy into a pixman image that `createImage` made with `pixman_image_create_bits`, which clears the buffer first. After that, `geLoadImage` calls `isOpaque`, `inkBox` and `inkBands`. The two ink functions each walk every pixel, and `isOpaque` can walk all of them too when the image is fully opaque. So a typical load touches the whole image about five times and allocates an extra surface.

The PNG and JPEG decoders probably hand back either `SDL_PIXELFORMAT_RGBA32` or `SDL_PIXELFORMAT_RGB24`. Both are plain byte orders, so I can read R, G, B and optionally A straight out of each source row, premultiply them, and store them as native `a8r8g8b8` words in the pixman row. For any other format, a palette for example, I keep the existing convert-then-premultiply path as the fallback. That way I don't have to reproduce SDL's handling of every layout. The premultiply itself rounds with `(c * a + 127) / 255` and shortcuts alpha 0xff, which covers most pixels. Whether this matches `SDL_PremultiplyAlpha` bit for bit still needs checking. If it differs by one in places, a test should make that difference visible rather than hide it. I also size the pixman image from the source surface before any conversion; the dimensions are the same either way. If conversion or premultiply fails, I still report `SDL_GetError()`.

Since every path now writes every pixel of the image, I can switch `createImage` to `pixman_image_create_bits_no_clear`. The fallback writes w×h pixels through the stride. The direct path writes every x in every row. I still need to confirm that `placeholder` and any other callers of `createImage` fill every pixel. Otherwise they would show garbage instead of transparency.

For the scans, I fold opacity, the whole ink box and the bands into one pass that returns a small struct. Per row I use `find_if_not` from the front and from the back to get the first and last non-clear column. That gives the same left and right as the old per-pixel min/max. Each band is merged from its rows, and the whole box is merged from the bands. A merge skips any box with left ≥ right, so clear rows and clear bands contribute nothing. The whole box starts at {width, height, 0, 0}, the same as the old `inkBox(image, 0, height)`. The opacity check short-circuits once it is false.

There is one difference in edge cases. A fully clear band now keeps top at y + kInkBandRows, even when the final band is cut short by the image height. The old code clamped that to the height. The band is still clear (left ≥ right), but I should check that no consumer of `inkBands` reads top or bottom of a clear band. An image whose height is not a multiple of kInkBandRows still gets one band per started group of rows. A zero-height image gets no bands, as before. I may also need `<algorithm>` for `all_of`/`find_if_not`, if it isn't already included.

Tests should cover several things. First, compare the direct path against the SDL path for RGBA32 and RGB24 sources, including alpha 0, 0xff and values in between. Second, check that a palette image still loads through the fallback. Third, check that opaque is true only when every alpha is 0xff. Finally, compare the ink box and bands against a brute-force scan. That comparison should include images with clear rows, ink only at the edges, and a last band that is shorter than kInkBandRows.